Callers of the deviate stream who need exchange positions, meaning a choice INT(n·u) of one of n items per deviate, currently have to draw the raw outputs and scale them themselves. Each output also gets copied through the stream's internal block first. The stream should hand out these positions directly, in draw order and in the same sequence as before. It should use 16 bits when n is at most 65536 and 32 bits otherwise. Whole blocks should be written straight to the caller's array.

Right now `refill` does several things in one body. It closes the current block by advancing `drawn_before_block_`, moving `block_start_` and resetting `cursor_`. It decides whether to step one by one or to use the cycle's table. For the table path on the vector path it builds the eight lane starts with `stretch_jump()`, calls `fill_outputs_avx2` into `buffer_`, and then sets `block_end_` and `filled_`. A positions call that needs whole blocks written straight into the caller's array has to do those same steps, only with a kernel that writes positions. So I'm splitting `refill` into four private helpers, `close_block`, `next_block_from_lanes`, `start_lanes` and `end_lanes`, and reusing them from a templated `draw_positions`.

`draw_positions` takes the direct path only under four conditions: the path is vector, the cursor sits at the end of the current block, at least `block_size` positions remain, and the next block comes from the lanes. In every other case it falls back to `next_outputs` plus the narrow or wide position kernels. `close_block` now also resets `filled_`, which matters because `next_block_from_lanes` adds `filled_`.

Tests should check that the positions equal INT(n·u) of the ordinary deviates for both widths and both paths. They should cover a value of n at the 65536 boundary, counts that straddle the tail and the block edges, and a `state()` after the call that matches drawing the same number of deviates.